Reading a double with `readDouble` fails for subnormal values, even though a double can hold them and our own writer outputs them. Text we write cannot always be read back. Only values that truly overflow, or that underflow all the way to zero, should be rejected.

Right now `readDouble` calls `strtod_l` in the "C" locale, or falls back to `std::strtod`. It returns nothing when no characters are consumed or when errno is ERANGE. The problem is that C libraries may also set ERANGE when the result is subnormal. A tiny but representable number like 4.9e-324 therefore reads as out of range. The writer produces such values, so a round trip can fail. I still treat ERANGE as a rejection, but only when the returned value is infinite (overflow) or exactly 0.0 (underflow to zero). In every other case I trust the value strtod produced.

Checking `std::isinf` needs `<cmath>`. The header comment also has to say that subnormals are kept. One edge case: a literal "inf" or "0" does not set ERANGE, so it still parses. Tests should cover these cases. A subnormal string like the denormal minimum reads back exactly. 1e-400 and 1e400 are rejected. "inf" and "0.0" are accepted.